Two problems with the D3XX async transport. Successful driver calls yield an error_code that does not compare equal to a default-constructed one, unlike success everywhere else in the library. Also, stopping the read loop should reliably let anyone waiting for the reader's exit proceed.

Today statusCode wraps every FT_STATUS in the D3XX category, including FT_OK. Such a code is probably still false in a boolean test, but it does not equal std::error_code(). Callers or tests that compare against the empty code, or pass it on as "no error", then see a success carrying a foreign category. I am mapping FT_OK to a default-constructed code and keeping make_d3xx_error_code for real failures. Doing this once in the helper is simpler than touching every call site. A test should check that FT_OK gives a code equal to std::error_code() and that a failing status keeps its D3XX category and value.

In readLoop, when stop_ is seen under readMutex_, the thread currently returns through exit(). I want the exit to be explicit: set readExited_ and notify readWake_ while still holding the lock, then return. That way a stopping thread waiting on the same condition variable sees the flag and does not hang. readExited_ probably needs declaring and initialising in the header. The shutdown side has to wait on readWake_ for it. I also need to check what exit() still does and whether anything else calls it. A test should request stop while the reader is idle and confirm shutdown returns.